The heat pump window's cutoff temperature box reads a typed comma the same way every time. When the box shows Celsius with decimals, a user who types "1,5" or "2,500" expecting a decimal comma may have the entry read as thousands or refused without cause. The box should treat commas the way it shows its value: whole numbers in Fahrenheit, decimals in Celsius. It should never read an entry as a number other than the one it shows.

The shared number reader now takes a Places argument. typed_number, typed_value, differs_from_shown and the read_typed underneath them all need to know whether a box shows whole numbers or decimals. In a box with decimals, a lone comma before three digits with no decimal point is ambiguous and is refused. In a box of whole numbers, "45,000" is still thousands. The cutoff temperature box in HeatPumpWindow calls cut_off_left_text and differs_from_shown on lost focus, and it calls typed in Save_HeatPump, all without saying how the box shows its value. The box shows one decimal when celsius_display() is on, through cut_off_text's one_decimal_text, and whole degrees otherwise. So Celsius is Decimals and Fahrenheit is Whole.

I'll add a small cut_off_places() helper, like load_places in ConventionalWindow, and pass it to all three places. That way the lost-focus check, the left text and the save all read the same text the same way. Hard-coding one value would misread the other unit. cut_off_left_text must accept and forward the places argument; that still needs a look. So does typed in the base window, which presumably now records the comma cause for the refusal message, as ConventionalWindow's does. A test should pin down that "1,234" is refused in Celsius but read as 1234 in Fahrenheit, and that "0,5" is refused in both.